The two capture backends each carry their own copy of the code that opens and activates a capture device, plus their own way of turning a failed capture-library call into an error. The copies have drifted apart. One closes the handle when activation fails and the other does not. They also pick the library's message text and classify the error in slightly different ways. Both backends should open a capture the same way (whole frames, promiscuous, immediate where available) and report library failures with the same text and classification, so a fix to one applies to both.

Today this backend's Open does the whole sequence itself. It creates the handle and sets the snap length to its own 65535 constant, promiscuous mode, the read timeout (kIdleWaitMs when setmintocopy exists, otherwise kBlockWaitMs) and a 1 MB buffer. It turns on immediate mode if the library has it, then activates. If activation fails, it takes geterr's text when the code is -1 and the text is non-empty, and statustostr otherwise. It then closes the handle and fails through FromStatus. Later failures from setbuff, setfilter, sendpacket and sendqueue_transmit go through a local FailPcap. Each caller passes geterr in by hand, and that FailPcap classifies the error with FromText. The other backend repeats nearly the same steps in Activate, but with its ring size, no timeout call and an unconditional set_immediate_mode. Its FailPcap chooses the text by the same rule, yet it never closes the handle when activation fails.

That drift is the real problem: two places encode "how we open a capture" and "how we describe a pcap failure". I want one shared StartCapture that takes the buffer size and timeout as arguments, and one shared FailPcap. The shared FailPcap accepts an explicit text (for pcap_create's errbuf, where there is no handle yet) or else derives it from the handle and status by the rule both backends already use. The snap-length constant moves next to those helpers, and each backend's local copy goes away. Each backend keeps a thin local FailPcap overload that fills in api, pcap and device from the Capture, so call sites shrink to just the call name.

I keep the parts that really differ per backend outside the helper. That means setmintocopy and the event here, and setnonblock and the selectable fd there. Pushing every option into the helper would need flags for things only one platform uses. Only buffer size and timeout vary in the common part, so those are the parameters.

Several edge cases need care. First, the errors from setbuff and the other calls are now classified with FromStatus(-1, text) instead of FromText(text), and so is the pcap_create failure. I still need to check that FromStatus with -1 falls back to classifying by text, or error codes will change for users. Second, the shared helper passes a null handle on the create path. That is fine only because the explicit text short-circuits the geterr call, so that order must stay. Third, the other backend now gets the handle closed on activation failure and receives nullptr. Whatever cleanup it runs afterwards should probably tolerate a null pcap and must not close it a second time, so its Close needs a look. Fourth, that backend now also has set_timeout called with 0 and immediate mode made conditional. Since it switches to non-blocking mode right away, the timeout is probably irrelevant, but I should confirm that. Its setnonblock call still needs an errbuf, so it keeps a local one.

On this side, Open just returns nullptr when StartCapture fails, because the helper has already reported the failure. setmintocopy stays where it is, after activation.

Tests should pin down a few things against a fake PcapApi. Activation failure with -1 and a non-empty geterr should report that text, and with an empty geterr or another negative code should report statustostr's text. The handle should be closed exactly once on that path. A create failure should report errbuf. The timeout passed here should depend on whether setmintocopy is present. The error category for a failed setfilter or sendpacket should match what it was before.